The main window's form widgets (the number, customer, address and date fields, the entry box, the tool bar and its buttons) are reachable as public members. Code outside the window, including the journal tests, reaches straight into them. That ties everything to the window's internals, and the window cannot own its own layout. We want those widgets kept private to the window. The journal tests must still check the same things: button placement, number proposal on print, reopening and copying receipts, and customer completion. They should do it without depending on the window exposing its fields.

Today the journal tests treat the main window as an open struct. They read and write m_window->numberEdit, customerEdit, addressEdit and dateEdit directly. They compare the geometry of designButton, printButton, clearButton and vendorButton, and measure entryBox against toolBar. The journal hook does the same in production: it parents its button and status label to mainWindow->toolBar and hooks customerEdit's textEdited signal. Once the window keeps these pointers to itself, none of that compiles. The journal side is moving to the window's own entry points: adding a tool button or tool-bar widget, handing over a customer completer, and listening to a customer-edited signal. The tests need another way in too.

I could add a public getter for every widget the tests touch. That would rebuild the same exposed surface I am trying to remove, only with more typing. Making the test class a friend ties the tests to member names and to one test fixture. The widgets already carry object names: the tests look up tool buttons and labels by name, and the window test checks the grid's object name. So the natural route is a small shared test helper that finds a child of a given type by object name. I would put it in its own header so the main-window, hostile-input and journal tests can all include it. Because m_window is a smart pointer, the calls pass *m_window. The grid is still reached through grid() and gridView(), which stay public.

The helper has to fail loudly. If a name is misspelt or a widget changes type, a quiet null would turn into a crash deep inside an assertion. The helper should report which name it could not find instead. I also need to keep the object names on the window stable, since they now act as the tests' contract. That covers numberEdit, customerEdit, addressEdit, issuerEdit, payeeEdit, remarkEdit, dateEdit, entryBox, toolBar, categoryBox and the four buttons. Renaming one breaks the tests by string, not at compile time, so the helper's error message matters.

One point needs a careful look. The completion tests find the customer completer by searching customerEdit's children for a QCompleter. Until now makeCompleter created the completer with the edit as parent. Now it is created without a parent and passed to the window. Whatever the window does with it has to leave it findable under customerEdit, probably by reparenting it to the edit. Otherwise both the completion test and the screenshot test lose it. The screenshot test also maps customerEdit's bottom-left corner to window coordinates to paint the pop-up, so it needs the same lookup twice there.

The journal button test compares its geometry against vendorButton and checks that the four original buttons keep their order. It also checks that the entry box still starts right at the tool bar's height. These checks matter more now that the button is added through a window method rather than placed by hand. They confirm that the new route puts it after the existing buttons and leaves the layout untouched.

The assertions themselves stay exactly as they were. They still cover the proposed number moving from 000041 to 000042 after a print, the reprint keeping 000250 with no new receipt, copying as new clearing the number and dating today, and a completion pick filling the address only when it is empty. Only the way each widget is reached changes, so a pass shows the behaviour survived the move to private widgets.